In a large table, Find Next and Find Back first sweep the raw memory of the text arrays to learn whether the needle can be there at all. When the sweep does find a possible hit, the walk still matches every entry, text by text, from the current one onward. That includes entries whose texts lie in stretches of memory the sweep has just shown to hold no occurrence. The walk should pass over those entries without looking at them, so that a search through a big table costs little more than the sweep. It must still land on exactly the same hits, forward and backward.

Today `MayBeInAny` takes blocks from `VisitBlocks` for one or both arrays. It always sweeps next the array it has covered the smaller part of, and it returns true at the first block where `MayBeInBytes` might match. Every block swept before that one is known to be clean, but that knowledge is thrown away. The caller only gets a bool, so it has to test each text. My plan is to have the sweep record its clean blocks, one set per array. I will turn the loop into `while (!may)`, add each block that failed to the set for its array, and sort both sets once the sweep stops. The caller can then ask whether a text's record, taken from a new `RecordOf`, lies in a clean block. The block where the needle may be is never added.

The blocks are separate allocations, so I store their bounds as `uintptr_t` to keep every comparison well defined. The lookup is an `upper_bound` on the block starts. Texts are asked about in order, so I cache the last block hit and the last gap between blocks, with 0 and `UINTPTR_MAX` at the ends. Most lookups then skip the search. Empty texts share one record that lies in no block, so they could never be skipped. `VisitBlocks` will now visit that record first, as a block of its own. I am also tightening the sweep's miss budget from one per kilobyte to one per 4 KiB, so it gives up sooner where false candidates crowd.

A test needs several blocks and hits in different cases, at entries 150 and 20. Next and Back from entries on both sides of them, and from the hits themselves, must still land on the right entry and position.